The single-instance handling should hold up against what other processes and users leave behind, and today it may not. If the running player is killed outright, its shared block can stay behind, and a later start may take the window recorded there as a live player. A name another user has already claimed in the machine-wide shared memory can stop the block from being made, so the player may fail to start. When there is no runtime folder, the per-user fallback folder under /tmp could be one another user created first, or a link. Each of these cases should still give a working start, or a clear reason why not.

The instance code has three jobs: a lock that decides which start runs, a shared block where the running player records its window, and a channel that later starts use to hand over their files. Without XDG_RUNTIME_DIR, the lock, block and channel are to live in /tmp/tesalo-<uid>/. The block, though, is probably still opened by name in the machine-wide shared memory, and the fallback folder is probably created without checking who owns it. That leaves three weak spots. First, a block whose player was killed with SIGKILL still holds that player's window. Second, the name under /dev/shm (the block name followed by the user id) can already exist and be unusable. Third, /tmp/tesalo-<uid> can be a folder another user made with mode 0777, or a symbolic link.

I want one function that works out the instance folder and reports why there isn't one. The lock, the block and the channel should all go through it so they agree. It returns the folder with a trailing slash, or an empty string plus a reason: "<folder> belongs to another user" or "<folder> is a symbolic link, not a folder". When it fails, AcquireInstanceLock returns -1 and passes the same reason on. If the folder is missing, it is created with mode 0700 for the user and then checked with lstat, so a link never counts. An easier route would be mkdir that ignores EEXIST and carries on, but that would accept exactly the folders this work is meant to refuse. The function is new, so it also needs adding to the platform export list.

For the block, tying it to the checked folder rather than to a global shared-memory name means a squatter under /dev/shm no longer matters. A dead player's block has to read as having no window: either OpenInstanceBlock returns null, or the first word reads 0. Once that holds, the process tests no longer need to call RemoveInstanceBlock to clean up after themselves. Because the block now sits beside the lock, the test process must look in the players' runtime folder. So the fixture sets XDG_RUNTIME_DIR itself and restores the previous value on teardown.

There are edge cases. Root can open any file, so for root the squatting test has to chown the file to another user, while for others chmod 0 is enough. The folder test has to act as a user that has no account, here 65533. It does that in a forked child that drops XDG_RUNTIME_DIR and switches with setegid and seteuid, so the parent stays root and can tidy up. This needs root, and the test skips when it is not run as root.

The unit tests should pin down five things. First, a block whose writer was SIGKILLed no longer offers the 7 it wrote. Second, the block can still be made and read back when another user holds its /dev/shm name. Third, a root-made 0777 folder is refused with the exact message, and the lock refuses with it too. Fourth, a symlink to a folder the user owns is refused as a link. Fifth, when nothing is there, the folder is made as a real directory owned by the user with mode 0700, and the lock returns 1.

At process level, I want a check that after a player is killed, ten starts made together still end up with a single player holding all ten files, repeated over a few rounds. Every start that hands over should exit with status 0. The player log should now be appended to rather than overwritten, so that the output of many starts survives.